On the first-profile screen, the photo picker does not behave properly when the session ends. If the session ends while the user is still choosing a photo, the file dialog has to leave together with the profile screen, and no late answer may reach a screen that no longer exists. The app should then land cleanly on sign-in with nothing left over. Right now the picker appears to answer synchronously through a replaceable hook, so this case cannot be checked either.

Today the profile screen gets its photo from a picker function that blocks and returns the JPEG bytes right away. Tests swap that function out through setPhotoPicker. A blocking dialog cannot be torn down cleanly when the store clears the session underneath it. The root view then wants to replace the profile screen while a nested event loop is still running inside that screen's click handler. My plan is to have the screen ask MacImageFile::pick with itself as the owner and accept the answer on a later turn through a callback. The dialog becomes a window-modal child of the asker, so deleting the screen also deletes the dialog, and the callback must never fire once the asker is gone. Tests will then stop injecting a picker. They will use MacImageFile::setTestAnswer with a real file instead, and the existing flow has to wait with QTRY_VERIFY for the photo to arrive.

In the root view test I will sign in so the profile screen comes up. I click pickPhoto and check that a visible QFileDialog is a child of the screen. Then I clear the session. The test should pin down that the dialog is hidden right away, that the screen and the dialog are both eventually destroyed, and that the root ends up on signIn.